The bundled demo is stored as a set of files that the app has to stitch back together at run time. `appshell demo --print` inlines them on every call and can fail with an inlining error. The app also has to handle "the demo is missing from this build". The demo should instead be one self-contained scenario that runs and prints the same way every time, with no file lookups and no such failure paths.

Today `runDemo` looks up the scenario with `sim::demo::file(kScenarioName)` and reports an error if that lookup comes back empty. For `--print` it passes the text through `ConfigFileInliner::inlined` with `Simulator::demoFiles()` and reports any inlining error. For a plain run it hands the same `demoFiles()` reader to `Simulator::run`. So every demo path depends on a virtual file set and carries error branches that a correctly built binary should never reach. I would rather have the demo module provide one already-standalone scenario. Then `--print` just writes that text, and the run passes no file reader at all (nullptr), because the demo names no other file. This lets me delete `Simulator::demoFiles()` from both the header and the source, drop the `Demo.h` include from the simulator, and drop the `ConfigFileInliner` include here. The `--print`/`--json` conflict check stays as it is.

One thing still needs a look: whether `Simulator::run` and `ScenarioConfig` accept a null reader. If the standalone scenario still references a file, that should fail cleanly rather than crash. `BundledDemoTest` should run the standalone text with a null reader and expect exit OK with an empty error stream. Ideally another test checks that the printed demo is exactly that scenario.